The file operations of the Roms List's context menu (copy, move, delete) report progress against the whole filtered list, not against the work done. Selecting 250 of 1000 rows makes the bar run to 1000 and jump to row positions, so it says little about how far the job has got. The selection size in the status also counts machines whose archive is no longer on disk. Progress should run over the archives actually handled, and the size should count only selected machines whose archive is present. The tests should pin both down.

Today RunSelectionOperation takes the filtered RomTable and a list of row indexes. It sorts and dedupes them, drops indexes past the end, and reads each RomFile into a snapshot before the first pump, because events handled there may rebuild FilteredRoms. The progress maximum is the table's row count and the position is the row reached. That is why the 250-of-1000 test expects maxima of 1000 and positions 0, 396, 796, 1000. The operation also decides by itself which file name each row maps to.

I want the operation to work on a ready-made list of archives instead: a row paired with its file name, handled in the order given. Progress then runs from 0 to the number of archives and moves by count. The caller resolves the names. On the other side, ArchiveFileName prefers a present machine's ArchiveName. I considered keeping the row table and only changing the progress arithmetic, but that leaves name resolution inside the operation and still ties it to a table that can change under a pump. Taking the snapshot up front removes that hazard at the source.

In the test fixture, RunOn now builds the items itself: it walks SelectedMachines over the rows and selection, and names each with locations.ArchiveName on the row's RomFile. The first test is renamed because it is now about 250 archives, not rows. It should still see exactly two pumps, a maximum of 250, positions 0, 100, 200 and 250, and the same finished line and file counts. The other tests should keep passing through RunOn unchanged. The new result-sink parameter probably has a default, but the header needs a look to be sure.

CountSelectionSize should skip selected machines that are not InDisk. The test gets a fourth row of size 13 left absent, with only the first three marked present. The selection keeps index 3, now the absent row, and adds index 4, which is past the end. The totals must stay at 5,000,000,011 bytes over 2 rows. That pins down duplicates, out-of-range indexes and missing archives at once. The large first size also keeps the 64-bit sum checked.